Frame screenshots are always written as 800x600 PNGs. Frames are now composed at the size the window shows them, so the saved image should match that presented frame: same width and height, without the bars around it. A mismatched buffer must not produce a broken file.

Today writeFramePng sets the PNG's width and height to kScreenWidth and kScreenHeight and sizes the RGB buffer from those constants. The loop converting pixels, though, walks renderState.frame. Now that the render device composes the frame at renderState.outputWidth by outputHeight, the frame buffer no longer always has 800x600 pixels. Keeping the constants would describe the image wrongly and mis-size the buffer. So the image dimensions should come from the output size, cast to png_uint_32, and the buffer should be sized from the frame itself.

Because the frame and the output size are set in different places, I guard against them disagreeing. If frame.size() is not width times height, for example before the first frame or right after a resize, I return false instead of writing a malformed image. A test should pin down that a non-plain output size gives a PNG of exactly that size, and that a frame of the wrong size makes writeFramePng fail cleanly.